The person counter on the main screen (pwbTotal) tells a screen reader the fixed caption "Pessoa / total" instead of the actual position. A sighted user sees "1 / 5", but a blind user hears no numbers. The counter should be spoken in words, such as "Pessoa 1 de 5", and update as the user moves through the records.

Today the navigation test checks the visible counter text, "1 / 5", after moving past the start. It never checks what an assistive technology reads. The widget gets a constant accessible name when it is built, and Carrega_Pessoa only sets the visible text through counterText. That text is right-justified to 14 characters and uses a slash, which reads poorly aloud. So the spoken name never follows the record. I want the visible text and the spoken name to be set together in one place, so every update path keeps them in step. The spoken form is "Pessoa N de M", with numbers formatted for Brazilian Portuguese, and "Nenhuma pessoa" when the total is zero or less. The initial name at build time should also become "Nenhuma pessoa", since no person is loaded yet.

The test should ask for the name through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName, because it needs to pin down what a screen reader actually gets. It should check the name at the first record ("Pessoa 1 de 5") and again after CmdNavegProx ("Pessoa 2 de 5"). That proves the name changes with navigation and is not just set once.